The file-management tests repeat some checks and miss one. The RemoveFile test has a payload-length check that probably duplicates coverage elsewhere. The MkDir reason parsing is never tried on a reply that starts with ": " and has no leading letter. The suite should be leaner while still pinning down how the target's reason number is read.

The RemoveFile test already checks the order of the error, success and file reply names across calls. It also asserts that the second Remove_File command carries exactly 12 bytes. The test is named for sending the full path, so the path contents are probably checked elsewhere, and the bare byte count adds little. It would also break for reasons unrelated to this behaviour. I still need to confirm that the path check covers that payload before I drop the count. Related suites are being trimmed the same way, keeping each fact in one place.

MakeDirSendsModeAndReadsTheTargetReason loops over payloads in the FDI__Transport__mkdir_Error reply. "e: 5" yields 5 with the flag false. "e:" yields 0 with the flag false. "4)" and "e: )" set the flag with 0. None of these shows whether the number is still read when the reply has the colon and space but no leading letter. I am adding ": 7", expecting the flag false and 7, the same treatment as "e: 5". This fits the existing table and SCOPED_TRACE, so no new test is needed.